The test helper that picks a command from a popup menu by its mnemonic key exists only inside the main window tests. The new feed menu, with Import Feeds and Export Feeds, needs tests that drive it the same way, so every test should be able to use it.

Right now `ChooseFromNextMenu` is a free function in the main window test file. It starts a one-shot `wxTimer` after 400 ms that simulates the mnemonic character with `wxUIActionSimulator` and then deletes itself through `CallAfter`. The newsbox menu test uses it. The feed list is getting its own context menu with Import Feeds and Export Feeds, and tests for those commands will probably live elsewhere. A second copy there would drift from the first.

So I am moving the helper, unchanged, into the shared test-support header next to `ClickRow` and `RowImage`. There it has to be `inline`, because several test files will include that header. The test file then needs that header included, which it probably already does. Its newsbox test should keep passing with no other edits. The timer delay and the self-deleting pattern stay exactly as they are, so behaviour does not change.